The recorder can only start a take when it is told to, and the only length limit is the StopAfter setting, which applies to every take. Users want a command-line option that gives one take its own length, and another that starts the take at a chosen local time of day. The status should show when a waiting take will start, and Stop should cancel it. Separately, long takes should be able to go into a new file after a set amount of sound, using the next free record names.

Right now every begun take gets its frame limit from p_.settings.stopAfterSeconds times the sample rate. The writer goes straight to the engine, and the controller has no state beyond the running take. A per-take length from `--record --for` therefore needs somewhere to live while Execute(Record) runs. I hold it in takeStopSeconds_, which RecordFor sets around the call and clears afterwards, so only that one take uses it and the next plain Record (F5) falls back to the settings. TakeFrameLimit picks whichever is set. Threading a parameter through Execute would touch every source of commands, and I would rather not do that.

For `--at` I keep an optional system_clock time point, armedAt_, worked out by NextTimeOfDay. A time already past today becomes tomorrow's. I also keep the seconds that take should run and set ArmedText for the status. Another RecordTimed simply overwrites both. Stop calls Disarm, which clears ArmedText and emits modeChanged. The tick handler, which still needs a look, has to start the take when the wall clock reaches armedAt_. A test should pin down that it starts exactly on that tick and holds exactly 5 s.

For SplitEvery, InPartsWhenAsked wraps the writer in a SplitTakeWriter when the setting is non-zero. For WAV it caps the part size at kMaxDataBytes / BlockAlign so the WAV writer's own continuation never shifts the cuts. FollowTakeFile now returns bool so the caller can tell when the file changed and the list needs refreshing. Tests should check exact frame counts per part across a pause, that a taken name (record2) is skipped, and that the frames run on without gaps.